The tools' tests each rerun their own generator to prove it writes the same bytes twice. The audio test runs the whole sound generator into a temp folder, plants a played-game folder, and compares against the generated sound and music trees. The totem and font tests do the same. This duplicates work that a single determinism test over the built game folder could do for every generator. We want determinism, and the clean-up of stale converted sounds, held in one place. The per-tool tests should check only their own concerns, and the audio test should keep only the options and mastering checks.

Today AudioGenerator's SecondRunWritesIdenticalBytesAndDropsStaleConversions builds a fake played folder. It writes a Hint.wav with junk bytes and an Options.ini with Sound=1 and Converted=1, then runs gen::GenerateAudio into it. It checks that the wave file is gone, that Hint.ogg exists, that Converted is now 0 and Sound is still 1. Then it drops the Config folder and compares every file byte for byte with GeneratedSounds() and GeneratedMusic() from the soundtest helpers. That makes this file depend on GeneratedAudio.h, Ini.h and <algorithm>, and it re-runs the full audio synthesis just for this one test.

The data integrity suite already has GeneratorDeterminism. It reruns each generator into a fresh copy of the source data and hashes the result against the game folder the build produced. The cleaner move is to give its generator entries optional plant and check hooks. The audio entry would plant the played traces before the run and check afterwards that they were tidied. The check then removes Options.ini, since the player's options are not build output and must stay out of the comparison. This way, stale-conversion handling is exercised in the run that is already compared against the real build output rather than in a second in-test run.

Keeping the determinism claim here would mean two sources of truth and twice the synthesis cost. So I delete the test outright and rewrite the header comment. The comment should now say the file covers left-alone options and mastering levels, and name GeneratorDeterminism in tests/data/integrity as the holder of the byte-for-byte and stale-conversion guarantees. The remaining tests still use TempDir, ReadFile and fs, so I drop `using namespace soundtest` and add a local `namespace fs = std::filesystem` plus the <filesystem> include. Whether the soundtest helpers have other users still needs a look before anyone prunes them.

One edge case: the plant step writes Options.ini into Data/Config, so that folder must exist, probably via the copied hand-written data. What the moved check must pin down: Hint.wav is absent, Hint.ogg is present, Converted is 0 and Sound is still 1. The existing OptionsWithoutMarkerAreLeftAlone and mastering tests stay as they are.